The main window leaves all its insides public: menu actions, menus, the editor panel, the preview, the resize flag and every click handler. Start-up code and tests reach in and poke at them directly. The window should own its controls. Outside code should talk to it only through its real commands, and should find controls by their design names set as object names: "frmMain", "mnuFileSave", "picDisplay", and indexed names like "lblTitle_0". The two preview option boxes should tell the window their new state directly, so the window no longer reads another object's check boxes. Behaviour stays the same.

Right now frmMain declares mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint, mnuFileQuit, mnuFile, mnuThemes, mnuThemesItem, editor, picDisplay and Resizing as public fields. Its handlers are public too: Form_Resize, SetFontsAndColors, the colour and font handlers and the File menu handlers. Tests use these directly, for example main.picDisplay->x() in snappedSize. The window also reaches into the editor for its check boxes. It connects to editor->Check1 and editor->chkTransLabels, then reads checkState() back in Check1_Click and chkTransLabels_Click. That is why it includes QCheckBox.

I'll move all of that into the private section. Only UpdateFormCaption, maybeSave, the Themes menu commands, showWithDefaultTheme and the dialog-service hooks stay public, plus a read-only isResizing(). Tests then find controls by object name through a small control<T>(main, name) helper. That only works if the names are dependable. So frmMain gets setObjectName("frmMain"), and the editor's indexed controls use an underscore form such as "lblTitle_0" and "chkUseSame_1". The geometry test rows need to be renamed to match. I could add getters for each control, but that brings the same coupling back one method at a time. Names match the design vocabulary and keep the class surface small.

For the check boxes, EditorPanel becomes a QWidget that emits backgroundPictureClicked and transparentLabelsClicked, each carrying a Qt::CheckState. Check1_Click and chkTransLabels_Click then take the state as a parameter. They no longer switch on a box they don't own. The old switch did nothing for anything other than Unchecked or Checked. I keep that exactly: a partially checked state is skipped, and otherwise the visible/transparent flag is state == Qt::Checked. All five editor connections can then point straight at member functions instead of lambdas. bgColorClicked, fgColorClicked and fontClicked already pass the int row the handlers take. I still need to check that the editor declares the new signals with a matching CheckState argument.

While here, I'll tidy the constructor. The scroll area and client-area setup moves into buildClientArea, so the constructor reads as menus, client area, size, F5 action, then Form_Load. The F5 action connects to &frmMain::Form_KeyDown directly. everyF5 is easier to read as one loop over the eight shift/ctrl/alt combinations using setFlag on each bit. MenuCommand moves up into the first anonymous namespace. Its handler pointers name private members, but the table is built inside buildMenus, so access is fine. Most of the cached QAction pointers go away. mnuFile becomes a local, and of the File actions only mnuFileSave is kept, since the caption code probably enables it. The Save As extra shortcut is set via findChild at the point of use. Form_KeyDown and mnuThemesItem_Click both run the same DisplayRefresh step, so a small refreshPreview(Procedure&) removes that duplication. QApplication can probably drop to QGuiApplication, but I need to check what the rest of the file uses.

Other code must follow. Start-up and any test that touched mnuFileSave, picDisplay, Resizing or the handlers must switch to object-name lookup, the public commands or isResizing(). I'll need to search for every such use. The header's ColorSwatch forward declaration looks stale and can go.

Tests should pin down the following. Controls are reachable as "picDisplay", "mnuFileSave", "mnuThemesItem_0" and the underscore-indexed editor names, and they keep their twip-derived geometry. Clicking "Check1" or "chkTransLabels" changes the preview's background picture and label transparency both ways. F5 with any modifier mix still refreshes. The snapped window size still works when computed through preview().